When a panel or ALog transfer stops on a link error, the instrument can be left in a bad state and the user is not told. The ALog display can stay frozen on a trace. The unit can stay selected on the last item or remain in remote mode. The closing commands that would fix this are never sent after an error. When those commands themselves fail after a good transfer, the whole run is reported as failed. Restoring the live settings also drops values silently. The transfer should always try to put the instrument back, and the closing message should say exactly what it could not undo.

Today the closing commands sit at the end of the transfer body. For download that is "select 1" and, for ALog, "WFP 0", then restoreLiveSettings. For upload the restore comes first, then the selects. Any link error before them skips them all. endTransferWithError then unloads the dialog and calls restoreLiveSettingsBestEffort, which does one OpenComm and a restore inside a catch-all. It then closes the link and adds the kLiveMayBeItemsString line only when the restore failed. It never sends the select or "WFP 0". It ignores what CloseComm returns. It shows none of the refusals or skipped settings the transfer built up. Separately, restoreLiveSettings throws away what WritePanelSettings could not send for record 0, so the user never hears about it.

So the cause is structural: closing lives inside the guarded body. I want one routine, closeTransfer, that both the success path and the error path go through. It takes the flags the callers know: whether the link was connected, whether the live settings were saved, whether the link was lost, and the order. Upload restores first, download restores last. I do not want to copy the old try/catch around each command. Instead, a small ClosingRun sends the steps in order. After a step hits a link error, the next step first tries a fresh OpenComm. If that handshake gets no answer, no further step runs. That keeps a dead instrument from costing a timeout per command. It still lets one bad reply be recovered. Only the first LinkError text is kept.

Edge cases. "WFP 0" is retried once when it is not acknowledged. The display is only called possibly frozen when an ALog was actually held. That needs a displayHeld flag, set by download before "WFP 1" and by upload once it has written an ALog's settings. Remote mode is only called possibly on if CloseComm fails locally and the instrument was reached, either connected earlier or answering a handshake during closing. Refusals left from an unfinished item are dropped first. If the restore fails partway, the refusals it already collected still go into liveNotRestored. The closing's own link error is reported only after a transfer that ran to its end. After a failure, the original error is the one shown. A failed download keeps none of the items it read, so its refused and keptPoints are cleared from the error message. A failed upload keeps them, because those items stay stored on the instrument.

To share the message text between the two paths, I split reportRefusals into transferNotes, which builds the lines, and a thin wrapper that shows them. The closing error and the ClosingNotes lines go at the end of those notes. endTransferWithError then just appends the notes to the error. It now reads errorSource and errorText from the report, so whatever fills those in on failure must do so before it runs. That still needs checking against attemptTransfer.

Elsewhere, TransferReport needs displayHeld, closing and closingError, and ClosingNotes needs its flags and a lines() formatter. WritePanelSettings must hand back the settings it left out for record 0. Download and upload switch from runTransfer to attemptTransfer plus closeTransfer, and set completed themselves. Other callers of the old endTransferWithError signature need a look.

Tests should cover these cases:
- A link error mid-download still sends the select and "WFP 0" after a fresh handshake.
- A handshake with no answer stops every later step, and the message then names the frozen display, the live set-up item and remote mode as applicable.
- A failure in "WFP 0" alone after a good upload gives a notes message with the closing error, not an error box.
- A failed download omits refusals while a failed upload lists them.
- Settings the restore leaves out appear in liveNotRestored.